Each time another station appends a few lines to a shared catalogue file, the cached copy here is thrown away and the whole file, up to half a million lines, is read again. I want only the new lines read and added to the copy. That needs a reading of the file to keep how many bytes it covered and how the file ended, so a later check can tell the file only grew.

Today `read_text_lines` returns only the decoded text and its line spans. In the `decodes_1250_byte_for_byte` path it decodes block by block into one string and keeps no copy of the file's bytes. A later check therefore cannot tell how far the reading got or whether the file still begins with what was read. The size in the stamp is not enough, because the file may grow while it is being read. So I record the count of bytes actually consumed, plus the last 64 bytes of them. The caching code can then seek back that far, check that the file still starts with those bytes, and parse only what follows.

In the byte-for-byte path the text length equals the byte count, so `bytes_read_` is simply the final length. To get the tail I append each block and keep only the rightmost 64 bytes, so memory stays small. The fallback path uses `all.size()` and `all.right(64)`. A file shorter than 64 bytes keeps all of its bytes, and an empty file keeps nothing. The header needs the new members, accessors and a `QByteArray` include. A test should check that `bytes_read()` equals the file size and that `last_bytes()` equals the file's final 64 bytes, or the whole file if it is shorter. It should cover both decode paths and a file larger than one block.